When many clients connect to zuzu-server at once, some connections stall for about a second before they are accepted, and small responses on kept-alive connections can be held back waiting on the client's delayed acknowledgement. Under bursty load this adds noticeable latency. The server should accept a burst of simultaneous clients promptly and send short replies without delay.

Right now main sets up the httplib server with a thread pool and a keep-alive cap, binds (either to the requested port or to any port when the port is 0), and starts listening. The library listens with a backlog of 5, so a burst of clients overflows the accept queue and the kernel drops SYNs into a one-second retransmit. Separately, Nagle is still on, so small answers wait for the client's delayed ACK. Turning on tcp_nodelay through the library's own setter handles the second part. For the backlog, httplib has no option to change it, and I'd rather not patch the library or write my own accept loop. Instead I hook set_socket_options, keep the library's default_socket_options behaviour, remember the socket it hands me, and after binding call listen again on it with SOMAXCONN, which on Linux simply raises the backlog of an already-listening socket. That needs sys/socket.h.

Edge cases: the captured socket is only valid if binding succeeded, so the second listen comes after the failure check, and I guard on the socket being non-negative. Probably the callback is only ever invoked for the listening socket on the server side, but that is worth a look. A test should open many connections simultaneously and check none takes around a second to be accepted.